The picture module's FIFO test only covers the converter's Analyze and Open reads. The item-record path, where an image row's record holds its source file open, has no such check. If a named pipe shows up under a picture's name after the batch has looked, building that record could block forever or read from the pipe. I want every way the picture module reads a source to be checked the same way: on a FIFO that nobody writes to, each read must finish by itself, read nothing and refuse the source. Each read should pass or fail on its own.

Today the file has one FIFO test, NeverWaitsOnAFifo. It makes a FIFO named late.jpg in a scratch directory. Then it runs Analyze followed by Open on a single converter inside testsupport::EndsWithoutAWriter, and checks that info.error is nonzero and that Open returned false. Two things are wrong with that. The two reads share one lambda, so a hang or a wrong result from either shows up as a single failure, and I can't tell which read caused it. It also leaves out the third way this module reaches a source: MakeImageItemRecord, whose record keeps the file open in heldFile. That read has the same exposure to a FIFO planted late, and nothing checks it.

The obvious quick fix is to add a call to MakeImageItemRecord inside the existing lambda. I'd rather split each reader out. I'll define a small PictureReader struct holding a name and a std::function that takes the source path and returns whether the read was refused. A static table, kPictureReaders, lists the readers, and a TEST_P instantiated with ValuesIn runs one case per entry, using the name for the case name. A PrintTo overload keeps failure output readable. Each test body becomes the same few steps: make the FIFO, run the reader under EndsWithoutAWriter, and expect it to end and to have refused. The converter gets created and released inside each lambda, so no state carries over between readers the way it did when Analyze ran before Open on the same object.

What "refused" means differs per reader. For Analyze it is info.error != 0. For Open it is a false return. For the item record it is heldFile == nullptr, which means the record declined to hold the source open. MakeImageItemRecord takes a wide string, so I convert the path with win32::Utf8ToWideStr on source.string(). I need to include the header that declares it, which is modules/image/img_item.h, and also <functional> for std::function. I'll need to confirm that MakeImageItemRecord really does return null for heldFile on a FIFO without blocking. If it doesn't, this test is exactly what will show it, and the record code will have to change too.

The test should pin down two things for each reader separately: the call finishes with no writer on the other end, and it reports refusal. Those are the checks on EndsWithoutAWriter and on refused. The scratch directory and the FIFO name stay as they are now.